The disk-full sweep in the test helper ends too early or too late: it stops when the simulated full disk never triggers, not when no call actually failed. It should keep sweeping until a run sees no failing call, so no fault point is skipped.

Today fillAtEveryPoint runs `session` against a PowerCut of kind full starting at call `at`. It stops and returns `at - 1` as soon as `disk.cut()` is false. For a full disk, though, "cut" probably only records that the fill point was reached. It does not say whether any file-changing call actually failed. A run can reach the point, or fail past it, and still be judged by the wrong signal. So the loop's stop condition and its comment should both say "no failing call" and not "no full disk".

I'll stop on `disk.failures() == 0` and leave the rest as is: `calls = disk.calls()`, then `check(folder, calls[at - 1])`. `failures()` probably has to be added to or exposed on PowerCut; I still need to check how it counts for the full kind compared with a power cut. A test should pin down that the returned count equals the last point at which some call failed, and that `check` is called for every such point.